When the daemon is killed outright, for example by SIGKILL or a crash, the capture tools it started keep running. They go on writing trace files and holding ports and devices, and the next daemon has no way to tell them apart from unrelated processes. A daemon's tools should end when it does, by SIGTERM so that file-writing tools still close their files cleanly. Each tool should also carry an identifying mark naming the daemon that started it. A tool must not die merely because the request or trigger thread that launched it has finished.

Right now `Spawn` calls `fork()` directly. The child goes into `RunChild` with loose arguments: it optionally makes its own process group, moves the write end onto stdout, closes the other descriptors, clears the signal mask and calls `execvp`. Nothing ties the child's life to the daemon's. If the daemon dies without running its stop path, every dumpcap, serial2udp or converter it started is reparented and keeps recording. The child also inherits the daemon's environment unchanged, so a later daemon cannot tell which stray processes belonged to an earlier daemon.

The obvious fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. I want SIGTERM rather than SIGKILL because that is what a normal stop sends, and a file tool ends cleanly on it. The catch is that the parent-death signal fires when the forking thread exits, not when the whole process does. Requests and triggers start captures from short-lived threads, so a plain fork from those threads would kill the tool as soon as its thread finished. So the fork has to come from a thread that lives as long as the process. I will route it through `ForkThread::Fork`, which takes a function and a `void*`. Because of that signature, the child's inputs move into a `Child` struct, and `RunChild` takes that struct instead of a list of arguments.

There is a race between the fork and the `prctl`. If the daemon dies in that window, the signal never arrives. I will record `getpid()` before the fork and have the child compare it with `getppid()` right after `prctl`. If they differ, the child has already been reparented, so it exits with `ECHILD` instead of starting an orphan tool.

For the mark, the child may only make async-signal-safe calls before exec, so the environment has to be built in the parent. I will copy `environ` into a vector, drop any entry that already starts with `ProcessMark::kName=`, and append `ProcessMark::Entry()`. That way a daemon started by another daemon, or a test, does not pass on a stale mark. The child then calls `execvpe` with that array in place of `execvp`. The mark string and the vector live on `Spawn`'s stack until after the fork returns, and the child has its own copy of that memory, so the pointers remain valid. The close-range loop, the signal-mask reset and the `_exit(errno)` on a failed exec stay as they are.

One edge case is in the parent. The old code returned early on `fork() == -1`. Now `Spawn` still returns either the pid or minus an errno, so the parent's `setpgid(pid, pid)` has to be guarded with `pid > 0`, or a failed fork would call it with a negative id. A tool that ignores SIGTERM survives its daemon. The next daemon will probably need to find those tools by the mark and end them before it serves, while leaving alone unmarked processes and marked ones whose starter still runs. That belongs with the startup code, which still needs a look, and with the capture watcher, which now reports exit status.

Tests should establish three things. A child started from a thread that is then joined must still be running afterwards. A child's environment must contain exactly `ProcessMark::Entry()` as its mark. At the daemon level, a SIGKILLed daemon's tools must exit within a few seconds. A tool that traps SIGTERM must be gone once the next daemon is up, while an unmarked process and a marked one whose parent is alive must be left running.